Merging input that holds no points into a COPC file does not give a usable result. The hierarchy has no root page, and the octree's bounds come only from the points, so with none there are no real bounds. An empty merge should give a valid COPC file: a root node without a chunk, and a box taken from the header.

Today `copc_hierarchy` returns a default `CopcHierarchy` as soon as `nodes` is empty. That leaves no bytes and a `root_size` of zero, so the file points at a root hierarchy page that does not exist. Readers expect a root entry even when the file holds nothing. The fix I have in mind is to build a one-entry page from a default `CopcEntry` (key 0-0-0-0, no chunk, zero points) with `laz::build_copc_page`, and set `root_size` to its length. I don't want to route this through `PageWriter::lay_out`, because that walks real nodes, and a single explicit page is simpler.

In `octree_cells`, the box is grown only inside the per-point loop. With `count == 0` it probably keeps whatever the loop starts from, which is not a real box. In that case I read the bounds from the header's `kBox` field. The max sits at index 2a and the min at 2a+1, so the min goes into `box[a]` and the max into `box[a + 3]`. For merged headers those are zeros.

The test should add a zero-point tile and check that the root exists and that no points come out. It should skip the GPS-time range check when nothing is expected, since the min and max are undefined then.